Frame objects, frame geometry and caption areas store their bounds in the skin's own edge-based rectangle type. Every place that paints, repaints, anchors a hint or anchors a menu first converts with `ToQRect()`. Hover tracking and hit testing go through `PointInRectExclusive`. This duplicates what Qt's `QRect` already does, spreads conversions through the form code and makes it easy to mix the two conventions by mistake. The frame layer should use plain `QRect` throughout, while hover, hit testing, hints and system-menu placement behave exactly as they do today.

Today `TbsSkinForm` finds the hot object with `PointInRectExclusive(point, object.ObjectRect)`. It also decides whether the cursor is outside the client area with the same test, against either `m_geometry.nClient` or `ClientRectInside(...)`. `ShowObjectHintFor`, `RedrawObject` and `ShowSystemMenuUnderObjects` each call `ObjectRect.ToQRect()` before using the rectangle. The object classes are moving to `QRect` for `ObjectRect`, their skin faces and the down and disabled rects, converting once from the definition data. The hit-test code is moving its caption rects and `nClient` to `QRect` as well. So this file must follow: the conversions go, and a reference to `ObjectRect` is used directly for painting and mapping to global coordinates.

The risk is semantics. The old type has exclusive right and bottom edges. A `QRect` built from those edges has `right()` one less, and its own `contains` must not be trusted blindly. I will use one shared containment helper in a frame-rect header that keeps "left/top inclusive, right/bottom exclusive". Hover and hit testing then agree with each other and with the old behaviour. Building rects from edges, and reading the end edges of `nClient`, go through the same header instead of ad-hoc arithmetic. `ClientRectInside` sits in a ternary with `nClient`, so it probably has to yield a `QRect` too; that still needs a look. Empty rects should hold no point, and `isEmpty()` should match the old `IsEmpty()` for rects converted from edges.

While the hit test is being touched, its border probes add `borderWidth` to a point in `int`. A skin can declare any width, so I will compute in 64 bits and clamp to the int range. Tests should pin down four things. A point on an object's left or top edge is hot, and one on the right or bottom edge is not. An empty rect never holds a point. A very large border width neither overflows nor changes the edge result. Hint and system-menu anchors still land at the object's bottom-left and top-left.